The partition-entry code names its cylinder/head/sector triple `Chs`. That short, generic name is a poor fit for a type used across the partition-entry helpers and the partrec command. It reads like an abbreviation for the concept rather than a value type, and it is likely to collide with or be confused with other CHS-related names in the project. The type should get a clearer, more distinctive name everywhere it is used. How CHS values are parsed, derived from geometry, clamped, checked and packed into entries must not change.

Today the shared header declares a struct `Chs` with `cylinder`, `head` and `sector` fields, defaulting the sector to 1. `CheckChs`, `ClampChs` and `PartParams`' `start` and `end` all use it. In the partrec command, `ParseChs` reads "C/H/S" with sscanf, rejects trailing characters, any '-' and components above 0xFFFFFFFF, then returns `std::optional<Chs>`. `ChsOf` derives a triple from the drive geometry, defaulting sectors per track to 63 and heads to 255, capping the cylinder at 1024 and passing the result through `ClampChs`. The problem is only the name: `Chs` is terse and probably ambiguous next to the function names built on the same letters. It could also clash with an identifier elsewhere, though I'd want to check that before claiming it.

I'm doing a straight rename to `ChsValue` rather than wrapping the type in a namespace or adding an alias that keeps `Chs` working. An alias would leave the ambiguous name usable and the two spellings would drift. A namespace would touch far more call sites than this warrants. The function names `CheckChs`, `ClampChs`, `PackChsWord`, `ParseChs` and `ChsOf` stay as they are, because they describe operations and read fine.

The header declaration, the `CheckChs` and `ClampChs` definitions, the locals in `BuildPartEntry`, and the partrec helpers and their optionals in `RunPartrec` all have to follow. I still need to search for any other users, such as tests or other commands, that spell `Chs`. No logic moves. The clamp still maps cylinders above 1023 to 1023/254/63, and `CheckChs` still enforces sector 1 to 63 and head 0 to 254. The existing tests should pass unchanged apart from the type name. They should pin down that a parsed "0/1/1" and a geometry-derived start still produce the same 16 entry bytes, that cylinder 1024 from `ChsOf` clamps, and that malformed or negative input still hits the usage error.